Picking a menu command while a record's write is still waiting for the user's answer in its message box runs the command at once, inside that box. A command that touches the data file or the table should instead run once the write and its answer are done.

In KoppelMenuCommandos the local `on` helper looks up the action with `w.menuItem` and connects `QAction::triggered` straight to the handler. That means a menu choice runs immediately, even while VerwerkenMeting is showing its question for a record's write. The handler can then close the data file or change the table underneath that write. The same helper is copied into KoppelTabelBewerkingen and installMenus, so all three need the same fix. I'll route them through one mdiQLV2 member, onMenuItem, which wraps the handler in AfterRecordWrite with the window as owner. That way the choice runs now, or later once the write is answered, and it is dropped if the window is gone by then.

Because the helpers now store handlers in std::function instead of a generic `auto` type, every handler has to be callable with no arguments. I still need to check that each existing lambda fits that. A test should open a record write's question, pick a menu item, and check that its handler runs only after the answer. It should also check that a handler runs at once when no write is running.